The 2D canvas context has no conic gradient. Pages that call `createConicGradient(startAngle, x, y)` for pie charts, colour wheels or spinners fail or draw nothing. The context should support it: a sweep of colour stops around a centre, beginning at the given angle, used as fill or stroke style like the other gradients.

Today `CanvasGradient` knows only Linear and Radial kinds, described by two circles, and `makeCairoPattern` turns a style into a cairo source with nothing but the style. Cairo has no native conic gradient, so I plan to build one as a mesh pattern. That means an angle field on the gradient, alongside `x0`/`y0` as the centre, with angles in radians measured clockwise from the positive x axis. A mesh is finite, though, unlike a linear or radial gradient that extends on its own. The builder therefore needs a `reach` telling it how far out the fan of patches must go, with a default of 32768 for callers that cannot say.

`Context2D::setSource` can compute a tighter `reach`. It inverts the current transform, maps the canvas corners into user space, takes the largest distance from the origin, and passes twice that plus a margin. The centre may lie off-canvas, which the factor of two probably covers.

The binding must throw a TypeError on non-finite arguments. This differs from the silent no-op used elsewhere.

Tests should pin down several things: the start angle's direction, hard stops across the seam at a full turn, a centre outside the canvas, and a transform set before the gradient becomes the source.